Control characters like tab, carriage return, newline, 0x01 and escape get the font's missing-glyph box today, both when text is drawn and when GetCharacterPlacement reports glyphs. Windows never shows C0 control characters. They should get an inkless glyph (the space's, or failing that an empty one) so ExtTextOut draws nothing for them. The one exception is the font's default character, which stands for the missing-glyph box by definition. Drawn text and reported glyph indices should match what applications expect from GDI.

Right now FontFace::GlyphOfCharacter looks up latinGlyphs_ first. On a miss it asks FT_Get_Char_Index and maps anything above 0xFFFF to 0. Most faces don't map codes below 0x20, so tabs and line breaks come back as glyph 0 and draw the box. A few faces may map them to real glyphs. The fix belongs at this single lookup, since layout, drawing and the 8-bit placement path probably all go through it. Patching each caller instead would let them drift apart.

Which glyph counts as blank is worked out once in Open and stored in blankGlyph_, because GlyphOfCharacter runs on every frame. The space's index is the natural pick if it fits in a WORD. Otherwise I scan low glyph indices for an outline glyph with no points, which is typically the .null glyph TrueType keeps at index 1. I load these with FT_LOAD_NO_SCALE and cap the scan at 255 glyphs so opening a large face stays cheap. If nothing qualifies the blank glyph is 0, which is the old behaviour. Any character below 0x20, other than tmDefaultChar, takes the blank glyph. The result still goes into the cache, so the latinGlyphs_ array stays correct. I also expose BlankGlyph() in the header and update the comments there.

A test with DejaVu Sans should check three things. Every code below 0x20 maps to the space's glyph except the default character, which maps to 0. Drawing a run of controls leaves the canvas untouched. GetCharacterPlacementA on a tab returns the blank glyph.